Every set-piece kind (free kick, corner, penalty, throw-in, hands, goal kick, kick-off) spells out by hand the same small steps for a player finishing his part and for the set piece ending. The angled ball launch is repeated the same way too. These copies can drift apart. The wanted outcome is one shared definition of each, with behaviour left exactly as it is.

In FreeKickStep, the player's part ends in several states: the placement after a sending-off, 8 when positioning is done or waiting, and 11 when the ball is in play. Each time the code calls setp_EnterCountDec and sets rec.iEnterState to 2. In state 2, once the enter count is zero and a kick taker exists, it calls global_GameModePopRequest, setp_CommandClear and setp_Reset, then camera_Reset. The same pairs and triples recur in the corner, penalty, kick-off, throw-in, hands and goal-kick steps. The keeper's kicks and the throw also each repeat the release, kind 4, angle launch and predict-path sequence. I'm folding these into shared helpers in the set-piece module: setp_Leave, setp_ModeEnd and setp_AngleKick. Each kind's step then reads as its own logic.

The order has to stay the same. setp_Leave writes pp->oSetPiece.iEnterState. That only matches the old code if rec refers to pp->oSetPiece, which I should confirm in each step function. camera_Reset and referee_OffsideIgnoreNext stay in their callers, after the mode ends, because they are specific to each kind. A test should run each set piece to completion and check that the enter count reaches zero, the mode pops once, and the ball's launch path is unchanged.